Several window test fixtures each carry their own copy of the same setup and teardown. Each copy resets the program info, points settings at the local app-data folder, builds a Form_Doravent that does not really exit, zeroes the review open wait, loads the form, and then closes the QN3 file afterwards. The copies should live in one shared base so the fixtures stop drifting apart and new window tests are cheap to write.

Today Set_Times_Fixture is its own ::testing::Test. It holds a Prompts_Guard, Recorded_Errors, a QTemporaryDir and a unique_ptr to Form_Doravent. Its SetUp resets program(), sets Settings_File_Path to Local_AppData_Folder() plus "Doravent_HDMI.ini", builds the form with a no-op end_program, sets the review open wait to 0 and asserts that Form_Load succeeds. TearDown closes the QN3 file, resets the form and clears program().Ending. Results_Window_Fixture and Playback_Window repeat nearly the same code. Playback_Window differs in three ways: it builds the form lazily in load(), with a development_mode option, it sets the default goal compensation to 0 after loading, and it guards its teardown with if (w).

So I plan to move all of this into a shared Window_Test base in mock/window_test.h. It will own the guards, dir and w, do the program and settings reset in SetUp, and run the guarded teardown. It will also provide load_window, which can take Options. Set_Times_Fixture then keeps only clock and path, and its SetUp calls Window_Test::SetUp() and load_window(). I keep the load as an explicit call rather than doing it in SetUp, because Playback_Window needs its own options. That means load_window must fill in end_program itself, while respecting the options a caller passes in. One edge case matters: an ASSERT inside a helper only returns from that helper. Callers may therefore find w empty, which is why Playback_Window checks if (w) before using it. The existing Set_Times tests should pass unchanged, and that confirms the base behaves the same as the copies it replaces.